The headless comparison mode of rawcompare reports one MSE, PSNR and maximum difference per frame and reference. That hides where in the picture the errors are, so a local artefact looks much like noise spread over the whole frame. Users want a command-line mode that takes the same files and options as --metrics but prints those measures for every square block of a chosen size, one line per block. The user passes the block size as --block-errors 4, 8, 16, 32 or 64.

Today the command-line header knows the actions Fail, Metrics, ExportPng and the window run, and the metrics getters include getFirstFrame, getFrameCount, isJson and getFrameCacheMiB. Nothing carries a block size. The parsing already decides between Metrics and ExportPng from the options. I add an Action::BlockErrors entry and an m_blockSize member that stays 0 unless given, with a getter documented as 4 to 64. A separate action is better than a flag on Metrics because main and the fuzzer can then switch on it. Folding it into Metrics would make every caller look at the size as well. main can still send both actions to runMetrics, which picks BlockErrorsRunner when blockSize is above 0.

The usage comment in the header gets a matching line, and so does usage(). In parseMetricsOptions, --block-errors counts as --metrics, so the file and option checks apply unchanged. Combining it with --metrics fails. So does a value outside 4, 8, 16, 32 and 64, and so does giving the option more than once. The action choice puts BlockErrors first when m_blockSize is above 0. The comparison code grows a runBlocks that shares the frame loop through a templated runRows. Tests should pin down the accepted sizes, the rejection of 0, 5, 128 and repeated values, and the conflict with --metrics. They should also check that the fuzzer sees block sizes within 4 to 64.